When a container or subcontainer is created with the random fill, the format that follows overwrites the whole volume with zeros, undoing the fill. Free space then decrypts to zeros and can be told apart from a subcontainer's area. After a fill, the format should write only the file system's structures and leave the random data in place. Unfilled creations and RAM disks should keep the full format.

Right now formatContainer always calls formatDisk on the last mounted letter with the file system name, the label and a progress callback. That is a full format, and its zero pass replaces the random data that the fill has just written. As a result, free space after a filled creation looks the same as free space after an unfilled one. I want a quick variant on the drive control interface that writes only the structures. Creation should pick it when params->fill is set and the kind is not KindRam. A RAM disk is built from memory and keeps the full format even if fill is set. The failure path that falls back to the format dialog stays as it is.

In the creation test I'll run a set of cases: a file and a subcontainer, each with and without fill, plus a RAM disk with fill. For each one I check that exactly one format happens and that its quick flag matches the expectation, with NTFS and the label "Files". The subcontainer cases first need an outer storage at the same path. Lower down, the quick format itself probably needs tests showing that data outside the structures survives, and an end-to-end check that filled free space is not zeros.